When an LP or MPS file has no feasible solution, the "why no solution" window explains the conflict with the standard form's internal names, not the user's rows and columns. It should speak in the model's own terms, the same way the CLI's JSON explanation does. Then users can recognise their constraints and bounds.

Right now TfrmExplain only has setExplanation/showExplanation. They take an LpProblem, an Explanation and Names, so for a transformed model the window lists rows as the transformation named them. For example, a row multiplied by -1 or an upper bound turned into a row shows up under the standard form's name. The session side already builds a UserExplanation in user terms, and it is getting an explanationTable that turns that into a sentence, a heading, titles, rows and a footer. So the window only needs a method that copies that table in. It should not recompute anything from the problem.

The new method fills the labels and lays out the grid inside an UpdateScope. If the titles are empty it passes a single empty title so layOut still gets at least one column. It writes data starting at grid row 1, below the titles. It fits the columns and then shows, raises and activates the window, just as the main form's idExplainClick needs when linkedTransformed() is true. The test should pin down the exact sentence, heading, grid lines and subset footer for a small LP with a negated row and bounds, using a comma as the separator.